Each word the argument scanner hands out, whether as a positional, an option or an option's value, is currently copied out of the stored word list, even though each word is consumed only once. Long command lines therefore pay for needless string copies. The scanner should hand words over without copying, and parsing results must stay exactly the same.

Today ArgumentScanner::Next copies words_[next_++] into a local string before checking for "--" and classifying it. Value also returns words_[next_++] by copy whenever there is no attached value. In both places next_ moves past the word right after it is read, so nothing goes back to that slot. The copy is wasted work, and I can move the string out instead, adding the utility header for std::move. Values read from attached_ stay as they are, since that is a separate string.

The risk is any other path that reads words_ at an index below next_, for example error messages that quote an earlier word, or a peek or rewind helper. A moved-from string is valid but its contents are unspecified, so I still need to check the rest of the class for such reads. A test should confirm that a mixed command line still gives the same arguments in order: options, attached and separate values, "--" and positionals after it. It should also confirm that a missing value still throws UsageError naming the option.